While the output runs, still pictures are sent on a fixed-interval timer. The interval is 1000 divided by the frame rate and rounded, so 30 fps becomes 33 ms. It drifts against the output's real frame slots. Sometimes a slot goes empty and the output repeats the last picture; sometimes two pictures compete for one slot. The idle picture, shown when nothing feeds the program, is sent only when the program changes, not continuously. Both the slideshow picture and the idle picture should reach the output once for every frame slot, each marked with the time it is due, so the air never shows gaps while the output runs.

Today the director owns a repeating imagePumpTimer whose period comes from imagePumpIntervalMs(fps). That rounds 1000/fps half away from zero and clamps it to 1..200 ms, and pumpImageFrame pushes the slideshow picture on each tick. A rounded period can never match 29.97 or 30 fps exactly, so the pump walks across the output's slots. updateIdleProgram just calls submitBlankFrame with the clock position once, so while the output runs with no source nothing keeps feeding it. The pipeline now accepts a list of steady-clock due times with submitBlankFrame and submitImageFrame. So instead of guessing a period, I keep a StillPictureGrid that hands out the grid points due now for the output fps. I make the timer single-shot and rearm it after each tick for the wait to the next grid point. That wait is stillPumpWaitMs(now, nextDue): rounded up to whole ms so the pump never wakes early, and clamped to at least 1 and at most 200 ms. It is better than patching the rounding because the grid is anchored to absolute time and cannot drift.

The pump is renamed to a still pump, since it now carries the idle picture too. stillPumpWanted decides whether it runs. stillDueTimes returns nothing when the output isn't running. Then submitIdlePicture falls back to the old plain blank submit, and only if the output really is stopped. When the program changes with no new grid point since the last one, the `again` flag reuses the last grid point. Each idle picture needs a fresh stamp, so lastIdleMs advances by at least one each time; otherwise the output would replace a queued picture with the same stamp and leave its slot empty.

The call sites in the main window and the output tests must switch to stopStillPump, and the interval test becomes a wait test. It should pin down exact whole ms, one ns over rounding up, due-now and already-passed giving 1, and far-ahead capping at 200. The gap probe probably needs to skip its check while the output is stopped.